The banded passes, shared through a pipeline in which each band waits on its neighbour, slow down badly when the worker pool has more threads than the processors the process may run on. This happens when a batch scheduler limits the CPU affinity. Waiting threads hold cores that the threads they wait for need. The passes should stay fast under oversubscription, and a pool sized by default should match the usable processors.

Right now sweep_positions hands the pass to a BandPipeline whenever a WorkSharing is given, there is more than one band, and the grid reaches kSharedPassPixels. Units in the pipeline wait on one another through spin_until. That function pauses for a few spins and after that only calls yield, so it never gives up its core for any real time. Once there are more threads than free cores, a waiter can sit on the core the thread it waits for needs. The pool also sizes itself from hardware_concurrency, which ignores the affinity mask. The default pool can therefore oversubscribe without anyone choosing to.

I will add a virtual dedicated_processors() to WorkSharing, returning true by default. WorkerPool will compare its thread count with the affinity-based available_processors() and report the result. sweep_positions will offer the pipeline only when dedicated_processors() holds, and otherwise fall back to the serial loop over positions. I am not making that decision inside the pipeline, because a pipeline on borrowed cores will stall whatever the wait strategy. As a backstop, spin_until keeps yielding up to spin 96 and after that sleeps 20 µs per loop, which covers cores taken by other processes. Tests should check that dedicated_processors() tracks threads <= available_processors(), and that WorkerPool(0) gives available_processors() threads. The byte-identity tests need a wrapper that claims dedicated processors, so that sharing is still exercised on small machines.